The "Support Us" pill floats in the window's bottom-right corner over every page, so pages lose room or get covered. The pill should move to the title bar, and notices should stop taking page room. The tour page's footer strip then needs a new reason and size.

In this tour page, kFooterHeight is derived from SupportButton::pillHeight and SupportButton::cornerMargin. It reserves a strip below the tour so the floating pill stays clear of the tour's bottom-right controls, such as its control group and a PDF viewer's zoom buttons. Once the pill lives at the right end of TopBar, that reason is gone. cornerMargin no longer exists, and pillHeight shrinks to 28 to fit inside the title bar, so the old expression would not even compile.

I could drop the strip entirely. The page still wants a footer, though, for its hint about links, so I keep it at a plain fixed 36 pixels that no longer depends on SupportButton. I also rewrite the comment to say what the strip is for now. kBarHeight and the rule that the page's controls never sit over the tour stay as they are. A test should check that the tour keeps its footer strip and that nothing overlaps the tour's corner controls.